Grid columns are sized only to the width the caller gives them. A caption can be clipped, especially once a sort mark is drawn beside it, and typical values can be cut off when the chosen fonts are wider than expected. Columns should widen as needed to fit their caption (leaving room for the sort mark on sortable columns) and a representative value, but never become narrower than the requested width.

Right now AddColumn, SetColumnWidth and RecalculateLayout all call header_->resizeSection with the raw Column(c).width. Nothing in this sizing accounts for the header font, the header margin, the space the sort mark takes on sortable (twoPart) columns, or the data font. I want one place, FittedWidth, that computes the width all three paths use. It takes the caption's advance in the header font plus twice PM_HeaderMargin, plus SortHeader::MarkRoom for the side SortMarkLeft picks. If a sample value is set, it also takes the sample's advance in the data font plus the item delegate's margins on both sides. The result is the maximum of these and col.width, so a given width stays a floor. Recomputing rather than storing a widened width means RecalculateLayout picks up font changes. An empty sample contributes nothing.

This affects the sort-mark test. The caption now makes room for a mark only while one is shown, so comparing the unsorted header with the ascending one would also catch the caption moving, not just the mark. The test should instead check that a mark appears at all. It should then compare ascending with descending, and require that difference to be non-empty and inside MarkRect: on the left for cost, on the right for the date column.